The commissioning probe's exit status does not clearly tell whether the MVB bus is usable. When the controller stays silent, NAKs, or answers with short or garbage frames, the probe should exit non-zero and print "activation: failed" with no cycle count. Only a controller whose whole start-up succeeds should give status 0, "activation: ok" and its cycle count. Commissioning scripts depend on this status, so failures must not be reported as success.

The probe, ddu-probe, is run at commissioning to decide whether the bus can be used. Its exit code and its printed activation line are the only signals a script has. I need to confirm that any failure anywhere in the controller's start-up gives a non-zero status. That includes a silent device, a NAK, a short reply and a garbled reply, not just the first handshake step. The probe code still needs a look to see exactly where each of these leads today. Possibly some paths print a result but still exit 0, or go on to run cycles after a bad activation.

The fix belongs in the probe's main flow. It should decide pass or fail from the whole activation result, print "activation: ok" or "activation: failed", and report "cycles: N" only after a successful start-up. The test runs the simulator in the standstill scenario in each mode: normal, silent, nak, short and garbage. It starts the probe against the simulator's pty with two cycles and a deadline of 60, and checks three things. The exit code is 0 only for normal and 1 for the others. The activation line matches the status. "cycles: 2" appears only on success. The 60-second wait also catches a silent device that hangs the probe instead of failing.